The 32-bit unit tests run under emulation, where every start of a second program takes a minute or more. The process-walk test starts a helper just to check the self-listing and duplicate checks, so those checks depend on a slow, fragile helper launch. The checks about this program and about unique entries should run without starting anything else. They should also confirm that the PSAPI walk reports this program's full path. The helper's waits should be stretchable for emulated runs.

Right now one parameterised test, ListsAStartedProcessOnceWithItsIdAndPath, does everything. It starts a helper and checks the helper's entry and name. It then checks that this program appears exactly once with a name containing orv_unit_tests.exe. It checks that no process id repeats and that every name fits under ProcessEntry::kNameSize. Last, it kills the helper and walks again to see the helper gone. Under emulation, any failure or timeout in the helper launch takes the self and uniqueness checks down with it, even though they never needed the helper. I split the test. The helper test keeps its launch, its entry checks and the kill-and-rewalk at the end. A new test, ListsThisProgramOnceAndEveryProcessOnce, builds its own enumerator, asserts that SelectApi returns the requested API, and does the self and uniqueness checks on a single walk.

I could instead just lengthen the helper's timeout. That helps, and the helper's readiness wait and the driver's waits are being scaled by ORV_TEST_TIME_SCALE anyway. But a slow start still costs a minute per instantiation, so tests that need no second process should not pay it. For kPsapi the new test also checks that this program's name matches GetExePath(), since PSAPI gives full paths. Tool-help gives only the file name, so the check is limited to PSAPI. Both tests run for both kPsapi and kToolHelp through the existing instantiation.